When the progress file cannot be written, for example because a plain file sits where the configuration directory should be, the course should not break or complain. The learner's kept code and finished exercises should stay in memory. Once saving works again, the next save should write everything, including what was lost earlier. Otherwise a temporary disk problem silently throws away progress.

Course keeps progress (solutions under "loesungen", lesson state under "lektionen", language under "sprache") and writes it out after actions like keepCode, nextExercise and setLanguage. I still need to check how a failed write is handled now. If the write path errors out, or if it only writes the changed part, then anything that failed to save is gone from disk for good. The in-memory state has to stay authoritative. Each save has to serialise the whole document rather than a delta, so a later successful save naturally catches up. I prefer that over queueing failed writes or raising an error to the UI. The learner can't act on an error here, and rewriting everything needs no extra bookkeeping.

The test makes saving impossible by creating a file named ".config" in the fixture home. It then keeps code and advances an exercise. It checks that the exercise's "vorlage" still reflects the kept code and that stats report one "fertig", so nothing went wrong visibly. After the blocker is removed, a setLanguage call triggers a save. The test then asserts that the saved file holds the earlier solution for "L/0", the lesson stand "fertig" and the new language. That pins down both halves: failures are silent, and the next save includes everything missed. If directory creation or the write currently warns or asserts, that needs softening too.